The screenshot tour never captures the bank gold screen's new premium-over-world-price line. A walk is needed that opens the gold section, moves on to the bank gold screen, and takes its picture. Without it, regressions in that line go unseen.

Today the tour's walkGold only opens the gold section and then hands off to walkPrices. Nothing in the tour reaches ACBGoldViewController once the exchange rates are stored. The premium label that showPremium fills reads the bank gold feed, the world gold feed and the dollar rate from the database. So a picture taken early may show an empty or "unknown" premium. I want a separate walk, run after the movers near the end of run(), so the earlier snapshots keep their numbers and the exchange data is probably present by then.

The walk reuses openSection with "btVang" and the cached WorldGoldViewController, then calls goACB. I check that the navigator's top controller is the cached ACBGoldViewController, and I return a distinct failure message for each of the two steps. Then I snap "bank-gold-premium" and popToRoot without animation, as walkMovers does. The header needs a matching declaration. A test or tour run should confirm that the walk fails cleanly when the bank screen does not come up.